When the state disk is full, a job's activity file can be mapped without any blocks behind it. The first write to the mapping then kills the whole process with SIGBUS. Instead, the job should fail with a readable reason, such as "No space left on device", that the host can show.

Today `Job_Activity_Map::open` only runs `ftruncate` on a fresh file before calling `mmap`. That produces a sparse file, so on a full file system the first store into a page without a block raises SIGBUS. An older file may also still have holes. I will have open reserve the blocks for `FILE_SIZE` before mapping and refuse with the errno when that fails. Each failure reason will be kept in an `error_` member so callers can read it through `error()` rather than only seeing it in the log.

`Job::start` currently just logs that the activity is not mapped. Instead it should record the failure as a normal run does: set the code and message, move to the error state, give an outcome of failed, and push a failure event whose text includes `error()`. The job's record then lives in memory rather than in a mapping. So the message helpers have to work on a plain `Job_Activity`. I will pull them out as free functions, `set_activity_message` and `activity_message`, and have the map's methods delegate to them. `Job::record_failure` and `Job::activity_message` will use them directly.

A test should inject ENOSPC into the allocation. It should check that `start` returns -1, the outcome is failed, the state is error, the message contains `strerror(ENOSPC)`, and the last event is a failure carrying the same text.